The value types of the Find controllers window still carry the old Delphi-style "T" prefix: the found-controller row and table, the search state, the enable-rule input and state, and the network interface line. Meanwhile the rest of the port has dropped that prefix for plain structs and value classes. The mixed naming makes the code harder to read and search. These types should use unprefixed names everywhere, with the window and its tests updated to match. Include lists should also be kept in sorted order, and behaviour must not change.

Today the found-controller storage is a struct named TFoundCtrlRow held in a TFoundCtrlTable. That table has Append, Lookup and Locate. The dialog also uses TSelectCtrlSearch, TSelectCtrlEnableInput, TSelectCtrlEnableState and TNetInterfaceLine. The dialog class TSelectCtrlFM keeps its name, since it is the form itself. Only the plain value types drop the prefix and become FoundCtrlRow, FoundCtrlTable, SelectCtrlSearch, SelectCtrlEnableState and the rest. This is a pure rename. I am not adding aliases for the old names, because keeping two spellings would bring back the same inconsistency.

The rename has to reach every user. That means the table header and its source, the dialog's SearchScope, reject, closeEvent, updateActions and FormCreate, the FindAnswers tests (rowAt and the FoundCtrlTable tests), and this Find window test file. Here, panelRow from Locate and the captured "during" enable state both change type. The expected SelectCtrlEnableState literal in EnableRulesFollowSelectionAndSearch keeps its six fields in the same order, so it still relies on operator== for that type. I still need to check that the equality operator, and any printer gtest uses, were renamed together with the struct.

While touching these files I am also sorting the project includes: CtrlListView.h, Guard.h and MessageBox.h move into alphabetical position. Header order should not matter here, but a build will confirm that none of these headers depends on being included after another. The existing tests already cover the behaviour. They need to compile and pass unchanged, with no new assertions.